Two of the benchmark/diagnostic programs each carry their own identical copy of the code that asks the store for its query plan and joins the steps. These copies can drift apart. I want one shared place that both use, so the printed plans stay consistent and there is less duplicate code to maintain.

In this file, an anonymous-namespace helper `plan(db, sql, params)` opens a query on `db`. It runs "EXPLAIN QUERY PLAN " plus the SQL with the given parameters and collects column 3 of each row. Then it finishes the query and joins the steps with "; ". Another tool has the same body inside its own `plan(dir, ...)`, which opens a `Database` first. Both tools already pull names from `HistoryData`, such as `kProjects`, `productCode`, `projectCode` and `fill`. That namespace is the natural shared home, so I'll move the body there as `queryPlan(Database&, const QString&, const QVariantMap& = {})`, with a short comment in the header.

Here I drop the local function, bring `HistoryData::queryPlan` into the anonymous namespace with a using-declaration, and call it in the "plan of one balance" line. The other tool's `plan(dir, ...)` keeps its directory-opening wrapper and just delegates. I'll keep the body verbatim, including collecting rows only when `db.exec` returns false, so each tool's output stays the same. Whether that condition is really the success case probably still needs a look. A test should check that the joined plan string is unchanged for a known query.